The message box, like the other small dialogs, does not reliably come up centred on the window that opened it, and typing may not reach its first text field. It should open centred on its owner each time it is shown, whether or not a window manager places and activates it.

Today dlgMessage::sizeToText fixes the box's size and then moves it to the middle of the screen area it computed, so it is centred on the screen and not on the calling window. The box also has no say over where the caret goes. Each dialog handles these things on its own. dlgUserCodes, for example, sets the focus itself and defers activateWindow with a QTimer. I want this behaviour to live once in plat::Form, behind a dialog switch.

So the message box calls setDialog(true) in its constructor. Because its size depends on its text, sizeToText must re-centre after the resize, and it does that through the form's protected centreOnOwner rather than its own move. The owner is the window it was last shown with, or the active window, or failing both the screen. The result must stay within the screen. A test should open the box over an off-centre owner with long text and check that it ends up centred on that owner and fits on screen.